The host-program demo polls only the simple demo plant: temperature, humidity, a raw text read and, on the ce build, a few extra integer and real values. It never reaches the controller's slot modules or the front panel. As a result, a regression in how the driver reads analog inputs, digital I/O, counters, qlink points or panel state, or in how it applies start writes to them, would pass unnoticed. The demo and its test should cover those modules on both builds. They should also cover the panel and the extra analog module that only the ce build has, so that expected values, write counts and cycle behaviour are pinned down.

The PollsTheDemoPlant test runs the host program against the demo plant for two cycles. It checks that every write event has status 0 and counts writes per cycle. It currently expects two writes in cycle 1 (the start write and the cycle write) and one in cycle 2. It then compares each named read against a table of expected values, adding three ce-only entries. A read named "raw" must come back as text. None of this touches slot hardware, so the test says nothing about those code paths.

Once the demo plant covers the slot modules, the test has to follow. The common table gains four K620F analog channels, two K650 digital inputs, two qlink points, K7502M inputs, outputs and a counter, and an analog output slot. Two of these values exist only because a start write put them there: "k7502m out4" switched on and "slot ao1" at 6.25. The ce build also gets two K610 channels and the panel state that its start writes leave behind: beep on time, beep count, buzzer frequency and duty. Because ce issues more start writes, the cycle-1 count becomes 15 on ce and 8 otherwise. The cycle-2 count stays at 1. I keep the expected values at numbers exact in binary, such as 1.5, -2.25 and 0.125, so the plain equality check on the value still holds.

The K640 cannot go in the same table. Its first read group sets the channel modes, which clears the count, and yields no value in that cycle. So cycle 1 must report UDRV_STATUS_VALUES_UNSERVED with a null value, and cycle 2 reads hz2 as 50 and count0 as 0. I check these two names separately per cycle, which means the test needs udrv_status.h for the status constant. The name comparison has to go through std::string, because comparing two const char* values would only compare pointers.

Elsewhere the driver state needs a way to store qlink values. The stub library for controllers without slots also has to provide every slot and module-library entry point so the non-slot build still links. Those stubs answer as failing, either by returning 0 or QOR_ERR_NO_CONTROLLER. The demo configuration itself probably needs the new reads and start writes, and whatever simulates the plant has to serve the values listed here. That part still needs a look.

The test should pin down four things: the exact per-build write counts, each module value including the ones set by start writes, the ce-only panel and K610 entries, and the K640's unserved-then-valued behaviour across the two cycles.